On the statistics window, charting a column does nothing. The insert-image button is disabled, and double-clicking a cell on a page's grid has no effect. Users want to pick a column on a statistics page and get two things: a line chart of its cells, row by row, and a frequency table of the values in that column. The table should have the usual summary rows. This is how a user reads how one measure moved across the drawings, so it matters. Building frequency tables of long series should also not get slower as a result.

valueDistribution groups a list of value texts today. It copies the whole list, sorts the copy, and walks runs of equal texts to make one bar per distinct text with its count. It relies on QString's UTF-16 ordering, which orders digits, signs and letters as their bytes do. It works, but it sorts every element of a long series that holds only a few distinct values. A column chart on a statistics page needs the same counting, so now is the time to fix that.

I will pull the counting into a helper, countedTexts. It counts texts in a QHash, copies the distinct pairs into a vector, and sorts only those by text. The byte order the callers depend on stays the same, but the sort now runs over the distinct texts instead of the full series. valueDistribution then just moves the pairs into its bars. Its later steps, the lower_bound lookups and the summary rows, see the same sorted bars as before. I also considered keeping the sorted-copy loop and calling it twice. That keeps the cost I want to avoid and duplicates the run-walking code.

The new columnDistribution takes the row labels and the column's cells. Each non-empty cell becomes a point. Its x is the cell's own index, so an empty cell leaves a gap instead of shifting later rows. Its y is StrToIntDef of the text, so non-numeric text plots as 0. Its label comes from labels.value(k), which yields an empty string if the labels run short. The frequency rows are built from the non-empty cells only, and shares are taken of that count, so the Total row reads 100%. If no cell holds text, I return before building any rows. Otherwise the Average would divide by zero distinct texts and Max/Min would have nothing to show.

Unlike valueDistribution, a row here shows the cell text itself. So "07" and "7" are separate rows even though both read as 7. Max and Min are reported as texts. Because countedTexts hands texts over in byte order and I only replace on a strictly greater or smaller value, the first text in byte order wins a tie. That rule needs to be written in the header so the table is predictable. Max Frequency and Min Frequency come from the counts. Average is the sum of the values of the distinct texts divided by the number of distinct texts, printed with two decimals, the same bar-count denominator valueDistribution uses for its Average.

Other code has to follow. The header needs the point and distribution types. The statistics form has to enable the insert-image action and connect each page grid's double click to that page's chart handler, except on pages 1 and 13, which chart nothing. It also has to remember the selected column across refills so the chart knows which column to use. The filter forms' assistant buttons also come alive in the same effort. Whatever dialog draws the chart still needs a look to confirm it consumes points and rows as described.

Tests should pin down several things. valueDistribution's bars and summary rows must be unchanged for a shuffled series with repeats. For columnDistribution: indices must skip empty cells, y must be 0 for non-numeric text, and a short label list must give an empty label. "07" and "7" must give two rows, with "07" chosen as Max and Min when they tie. Shares must be over non-empty cells only, the Total must read 100%, and an all-empty column must yield neither points nor rows.